The MOS Burger collector does nothing today. For every prefecture it sets the expected and done store counts to zero, reports progress and returns, so a run that includes MOS Burger yields no stores at all. It should fetch the chain's published shop data and write one row for each store in the requested prefecture, reporting progress as it goes and stopping promptly when the user cancels. A run covers all 47 prefectures, so the data should not be fetched again for every one of them.

Right now CollectMosPrefecture ignores the prefecture name, zeroes storesExpected and storesDone, and calls ReportStoreProgress once. MOS publishes every shop in one JSON file under the site's /data/shop/shop.json, so the work is to get that file and pick out the records of the prefecture being asked for. Fetching about 5 MB 47 times per run would be wasteful and slow, so I download it into the thread's SecondTempFile only when that file does not exist yet. A failed download leaves no file, so the next prefecture simply retries. I pause after the download and after each row so the requests stay gentle.

Parsing the file is the costly part. I keep a function-static cache holding the cut of the file into items, read through the temp file path, and call Forget on it whenever a fresh download starts, so a new run never reuses a stale cut. Finding the record starts for a prefecture and writing each row sit in their own units, in the data-file and store-row headers, so they can be tested and benchmarked without a window or a server. The record search takes a Terminated callback so that cancelling is noticed during the scan as well as between rows.

Edge cases: if no records match, or the user cancels during the scan, I report progress with both counts at zero and return. In the row loop I count each row, report progress, and break once storesDone reaches storesExpected or the thread is terminated. Tests should generate data where store i belongs to prefecture i % 47. They should check that every store is written exactly once over all 47 prefectures and that the per-prefecture counts match. They should also check that the download happens once per run.